Today the machine-wide alert destinations, which serve every application that names none of its own, live in a separate destinations.xml beside the settings file. The rest of the machine's alert settings are kept in the registry, so this list is stored apart from them. Readers can also meet a file that is being replaced. The machine's destinations should move to the registry under the product key and be read from there as one whole list. Machines that still have only the old file must keep working until an administrator saves the list from the console. An empty saved list must count as a deliberate choice.

At present the header offers machineDestinationsPath, ReadMachineDestinations and WriteMachineDestinations. These resolve the destinations.xml file beside the settings file, read its Destinations root, and replace it atomically. The machine-wide alert values, such as the machine name, the quiet minutes and probably the web public URL, are stored under HKLM in kRegKey. The destination list is the one machine setting that lives apart from them. I want the whole list stored as a single registry value whose text is a serialized Destinations element. A single value means a reader never sees half a list, which would not hold if each destination were stored under its own value. In the implementation I will pull the per-element parsing and filling out of ReadDestinations into helpers. Then the file path and the registry text share one parser.

Because registry text arrives from outside, parsing must fail closed. parseDestinationsText returns nullopt for text that is not such an element, for more than kMaxMachineDestinations entries (16, matching the queue's lanes), or for text longer than kMaxDestinationsText (64 KiB). readMachineDestinations reports the result in a MachineDestinations. The stored field is empty when the registry holds no value, so the legacy file is used. When the value exists but does not read, unusable carries a journal line and no destinations are used. An empty list is still written as a value, because "none" chosen by an administrator is not the same as "never set". machineDestinationsOf picks the registry's list when present and falls back to the file, and it still throws NumberedError when the file is broken. destinationsOf keeps the old rule that an application's own list wins.

I also need to update frmSystem. It gets the settings file path so it can read the list to edit and then write it to the registry, and I believe it should remove the old file after that. The engines that consume the list also need a look. Tests should cover several things: a round trip through destinationsText; parse failures over each limit and on malformed text; an empty list surviving storage; registry precedence over the file; and the console moving a legacy file into the registry.